Progress charts of what a tone costs still include runs where the tones were not played. Those runs show a tone cost for a tone nobody heard, and that skews the tone-cost trend. Such runs should be left out of the tone-cost progression. The flash and number cost progressions should keep every run, as they do now.

Today Index_Of handles ToneCost, FlashCost and NumberCost in one shared branch. It derives the cue from the offset from ToneCost and returns that cue's cost from run.trend.cueCost. So a silent run still gives a tone cost, even though no tone was heard. The header comment already says that the reaction and tone-error indices leave out runs without tones. The tone cost should follow the same rule. I'll make the ToneCost case return nullopt when run.silent is set, and otherwise fall through into the shared cue-cost code. That keeps the offset arithmetic in one place and does not duplicate it. FlashCost and NumberCost stay as they are. The IndexKind comment also needs a note that the tone cost leaves out unplayed tones.

For the test, I'll extend the existing progression test that already marks silent runs. I'll set a tone cost and a flash cost on every point for variable 1. Then I'll check that the ToneCost progression drops the silent run (3 runs) and FlashCost keeps all 4. That pins down that only the tone cue is filtered.